The build log view is a keyboard trap. Once the read-only log text gets focus, pressing Tab does not move focus onward. Screen readers also have no name to announce for the text area. Keyboard and assistive-technology users should be able to tab past the log and hear what it is, in the user's chosen language.

Right now BuildLogView builds text_ as a read-only QPlainTextEdit. Its text can be selected by mouse or keyboard, and it wraps at widget width. A QPlainTextEdit takes Tab as input by default, so focus stays inside the log even though nothing can be typed there. Nothing sets an accessible name either, so a screen reader reports an unnamed edit field. I make Tab move focus in the constructor. That keeps keyboard selection working and lets the user leave the widget. I don't change the focus policy, because people still need to reach the log to select and copy it.

The accessible name must follow the UI language, so I set it in refreshTexts next to the title, save button and placeholder. That way it updates whenever the language changes. It needs a new translation key, a11y.build_log_text, which probably has to be added to every language table. A test should check that tabChangesFocus is true and that accessibleName matches the translated string after refreshTexts.